When a desktop program is named the same as one of the built-in control panel applets, it replaces that applet in the catalogue. The top bar finds its built-in entries by id, so those entries stop working or point at the wrong thing. A same-named desktop panel should never displace a built-in applet. The built-in one must stay, and the skipped entry should be logged.

In `Catalogue::read_applets_of`, each applet found in a library gets an id made of the cpl name, a comma, and its index. It is then written into `applets_` keyed by its display name. The write is an unconditional assignment, so whichever library is read last wins a name collision. A desktop entry whose Name matches "Power" or a similar applet name silently overwrites the built-in record, and the id the top bar looks up disappears. I don't want to re-key the map by id, because the rest of the catalogue is probably keyed by name. Instead I will keep a fixed list of the ids the top bar accepts (the cplmain, powerg, powerapplet and htccpl entries) and skip the new entry only when the existing one is built-in and the newcomer is not.

I'll log the skip to `out`. Collisions between two non-built-ins, or between two built-ins, keep the old last-wins behaviour. That ordering matters because a built-in read after a desktop panel still takes the slot. The icon is cached before the check, which is harmless. In the test fixture, added programs now get a default icon in a hicolor theme, probably so that they load as real applets. A test should add a desktop program named like a built-in and assert that the built-in id survives.